The formatted edit behaves wrongly in several ordinary situations. Typing does not reliably raise editChange once per change of the text, and this differs between number, date and plain-text fields. A key typed at the start of a picture field such as "@R (999)" lands before the leading literal instead of after it. Clicking into the edit overrides its focus caret placement (FOCUSSELECT). Text that the program writes, such as a path picked in a file or folder dialog, bypasses the edit's logic and is not marked modified. The pop-up button can outlive its edit. A read-only edit with a button is not shown disabled as a whole. Context-menu entries have no status-bar description.

Today editChange is emitted only from showLogic, and only when the logic's text differs from what the widget displays and the widget has to be rewritten. When QLineEdit::keyPressEvent has already put the typed character in place and takeFromWidget hands it to the logic, the two texts agree and nothing is emitted. Whether a keystroke raises the signal therefore depends on whether the logic reformats the text, which is why number, date and plain fields probably disagree. The fix I want is to tie editChange to QLineEdit::textChanged in the constructor and drop the emit from showLogic. Then any change of the text raises it exactly once: typed, pasted, or written by setText inside showLogic. Emitting in both places would double it.

Keys are the next problem. When runKey falls through to the framework, QLineEdit applies the key at whatever caret the widget holds. The logic may already have moved its own caret, for instance past the "(" of a picture. Calling showLogic before QLineEdit::keyPressEvent carries the logic's caret into the widget first. With "@R (999)", text "()" and the caret at 0, typing 5 should then give "(5)".

The click problem is one of order. focusInEvent runs FOCUSCHANGE(true) and places the caret or selection. Then the mouse press that brought the focus moves the caret to the click point and throws that placement away. I keep a flag, set when the focus reason is Qt::MouseFocusReason, and in that case I do the placement at the end of mousePressEvent, after QLineEdit has handled the click. Other focus reasons place the caret at once. focusOutEvent clears the flag so a stale one cannot fire on a later click. Placement moves into a helper that both paths call.

Programmatic text needs its own path. The file and folder dialogs call setText, so the logic never hears of the value, and VALUECHANGED and MODIFIED stay unset. A setTextValue on the edit feeds the logic, sets both flags and then runs showLogic. Since editChange now follows textChanged, that call raises it as well. The dialogs switch to this call.

The button is a sibling of the edit, not a child, so nothing deletes it along with the edit, and a raw pointer would dangle if the button went first. Holding it in a QPointer and deleting it in the destructor settles both cases. PB has to move out of line to return the pointer. SHOWPB currently sets the button's enabled state from the edit. I want a read-only edit, or one disabled in its own right, to become fully disabled, edit and button together, through a new DISABLE, with a matching ENABLE. I test isEnabledTo(parentWidget()) rather than isEnabled() so that a disabled window around the edit does not permanently disable it. Otherwise SHOWPB no longer sets the button's enabled state. I still need to check that READONLY and the construction path leave the button enabled when the edit is editable. Context entries become a small struct with a description, which the menu shows as a status tip, and subclasses overriding contextCommands need updating.

The tests should pin down three things. Typing two characters raises editChange exactly twice for a number, a date and a text edit. A digit typed at position 0 of the picture field lands after the literal. A click that brings the focus, from another widget and with FOCUSSELECT set, leaves the caret where the focus placement puts it, 7 for 53.75, and not at the click point.